Every save now stamps the row with the time and the user (letzteaenderung, letzteaenderungvon). As a result, two workstations editing the same record always collide, even when they change different fields, because each one's stamp differs from the snapshot the other read. Saves of different fields should both go through, with the stamp simply written.

When the same field really was changed elsewhere, the save should still be refused. The user's form should then be merged with the row as stored now, so that their other entries survive and can be saved.

If the row has been deleted in the meantime, the user should be told so.

Today `TTabelle::aendern` takes the previous snapshot, walks `datensatz.unterschiede(*vorher)` and adds a check for each changed column. Strict columns get a `<=>` comparison against the old value. The stamp columns probably go through the same path as any other field. Since every workstation writes a new time and name on each save, the stamp always differs between two editors. So the second save fails as a conflict even when the two users touched unrelated fields. That is the cause. The stamp is bookkeeping about who saved last, not data anyone edits, so it should not be part of the concurrency check.

My fix is to recognise the stamp columns by name, case-insensitively, with a static `istStempel`. In the difference loop they are still written but get no check, as long as the column is not declared strict. If a caller has explicitly asked for strict handling, that wish wins. I prefer this to dropping the stamp from the update entirely, because the stored row must still say who saved last. It also beats widening the tolerance for all columns, which would hide real conflicts.

For a real conflict on the same field I add `zusammenfuehren`. It rereads the row by primary key and hands the read snapshot, the user's record and the current row to `TDatensatz::zusammenfuehren`. That function returns the columns changed elsewhere, each marked with whether the user's own entry gave way. It probably also brings `vorher` up to the stored state, so the next save checks against it. Two edge cases matter here. A failed query leaves the result as `Fehler` with the connection error. A missing row sets `Geloescht` and `meldungGeloescht()`, and the function returns nothing, so there is nothing to merge.

A new `m_zusammengefuehrt` flag feeds `eingabenBehalten`, which tells callers the user's inputs should stay in the form. It must be reset at the start of `einfuegen`, `aendern`, `loeschenWo` and `zusammenfuehren` itself, or a stale merge would keep inputs alive after an unrelated write. The GUI save helper needs a matching change. On `Konflikt` with a snapshot, it should merge, tell the history about the foreign changes and show a note. The note lists each field changed elsewhere, with the user's overwritten entry, and says whether the remaining entries are still pending. When deciding whether entries are still pending, stamp-only differences must not count.

The unit test should run against a real table with the two stamp columns. Two records are derived from one snapshot: one changes `a` with Bert's stamp, the other changes `b` with Anna's. Both saves must succeed, and the row must end up with both values and Anna as the last editor.

Next, a save of `a` from elsewhere followed by an own edit of `a` and `b` must fail with `Konflikt`, and `eingabenBehalten` must still be false before merging. After `zusammenfuehren`, exactly one foreign change on `a` is reported as overwritten. Both `zusammengefuehrt` and `eingabenBehalten` are now true, and the form holds `dort2`. Re-saving stores `dort2|hier3` and clears the flag. Finally, after deleting the row, a merge must return nothing and report `Geloescht` with the deletion message.